The Geo, Weather, Delays and Moon tabs are still empty placeholders, so users cannot view or edit the location, date and time, weather, weather-delay or moon settings from the main window. These tabs should show real working editors, like the Config and Chart tabs already do.

Right now createViews builds the tabs "tsGeo", "tsWeather", "tsWeatherDelay" and "tsMoon" through the empty() helper. geo_ is a plain View* that is only used to switch tabs. The "Set time/date" menu item switches to geo_ and then calls setBoardClockNow itself. I want to register proper GeoView, WeatherView, WeatherDelayView and MoonView objects through views_.add, the same way ConfigView and ChartView are added, and pull in their headers. Because the window now has to call the Geo tab's own btnNowClick, geo_ needs to become a GeoView*, with a forward declaration in the header.

mnuSetTimeDateClick should go through geo_->btnNowClick instead of calling setBoardClockNow directly. That way the menu and the tab's "Now" button follow one path, and the clock_sync include can probably be dropped. The constructor should also call btnNowClick once, so the records start with the computer's date and time before any board is held. I need to check that this call cannot reach a board while none is held. The weather, delay and moon control names also have to come off the isStillToCome list, with only the expert-option editors "edtLightningMask" and "edtCloudTempWater" put in their place. A test should check that each new tab is created, that the menu item updates the Geo records, and that construction fills in the current time without sending anything to a board.